Member names in a book archive and the book's own file name can hold any byte, including escape sequences and newlines. Today they go straight into damage reports, extraction messages and listings, so a crafted book can clear the screen or split a message over lines. Names in everything shown on the terminal should have control characters escaped, so that messages stay readable on a single line.

In this file, names reach messages in three places. `Quoted` wraps a member name in quotes for damage text. `ReportDamage` starts `damage_` with `ExtractFileName(path_)`. `OpenDamaged` builds its `name` from the same call. All three paste the raw bytes in. The cause is that the names come from outside the program and nothing escapes them before they are printed. I will pass each one through the `PrintableName` helper in platform/base, which is included here from printable_name.h. Fixing `Quoted` covers every quoted member name in one place, instead of escaping at each call site. I escape only at display time and leave the stored names alone, because lookups and file writes still need the real bytes.

The extraction code needs the same treatment. Its directory, skipped names, refused names and the "cannot be read" message must be escaped, and `WriteMember` gets an already-escaped path for its messages while the real `dir` is still used for `create_directories` and `open`. A test should build a book whose members are named with an escape sequence and a newline. It should check that the listing and the error output contain the escaped forms and no raw ESC byte. It should also check that a truncated book's damage message quotes `bad\nline.html` escaped and holds no newline.